Importing from a file that grows while it is read never finishes. The clearest case is importing a mail file into itself: each appended mail makes the source longer, so the reader keeps finding more to read. An import should read exactly what the file held when it was opened and then stop. A file that cannot be read that far should still fail with the usual "cannot open" error. Also, a very large single mail body briefly needs about twice its size in memory while it is collected. It should be held only once.

Today InputLines::ReadPiece asks for a full m_pieceBytes each time and treats a zero-byte read as the end of the file. Only then does it compare Tell() with Length() to tell a read error from a true end. Length is taken fresh at that moment, so a file that is being appended to never reaches "the end": every piece finds new bytes. When the import target is the source file, every mail it writes feeds the reader again. The fix is to take the length once, in the constructor, and keep it in m_fileLength. The constructor throws FileOpenError when the file won't open or its Length() is negative. ReadPiece then asks for no more than m_fileLength minus m_read, counts what it gets, and ends cleanly when nothing is wanted. A zero-byte read before that point means the file was cut short or could not be read, so it throws FileOpenError. A partial read is kept and the loop asks again.

With the length known, I can also report how many bytes remain from the current line's start to m_fileLength. I'll expose that as BytesLeft() in the header. AppendBody can then reserve the whole body at once instead of letting the string grow by doubling. AppendLine probably writes a longer line end than the input holds, so I add room for one extra byte every sixteen, plus two. This is a guess at an upper bound, not an exact count.

Tests should cover four cases. A file that grows after opening is read only to its opening length. A file that shrinks mid-read throws. An empty file yields no lines. A body with many short lines still comes out byte for byte as before.